Opening an existing task store that sits in a folder the user cannot write to, or that is itself write-protected, fails today. This happens with a shared or archived directory, or a read-only mount. The user gets an error instead of their tasks. The store should open anyway so its rows can be listed and viewed. Any attempt to change the data should then fail with the database engine's own error message, rather than the whole store being unusable.

Right now the Database constructor always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE, plus CREATE when requested. It then runs "PRAGMA journal_mode=WAL" straight away. In WAL mode SQLite needs to create or use the -wal and -shm files next to the database. A write-protected file or a non-writable parent directory therefore makes opening or the first pragma fail, and the constructor treats that as a failure to open. So a store the user could perfectly well read is refused.

I want to detect this case up front with access(W_OK) on both the file and its parent directory, and only when not creating, since creating needs write access anyway. In that case I open with SQLITE_OPEN_READONLY. A plain read-only open is probably not enough, because a WAL database still wants the -shm file, and that cannot be created in a locked folder. So I go through a URI with immutable=1, which tells SQLite to skip locking and the side files entirely. That requires SQLITE_OPEN_URI and a "file:" name. The path has to be escaped for the characters that would end or reinterpret the path part of the URI: percent, question mark and hash. I escape those as %XX and leave everything else as it is. The WAL pragma is skipped when read-only, because it would try to write. The synchronous and cache_size pragmas can stay as they are.

Immutable is a promise that nobody else changes the file, and I accept that for a folder we cannot write to. Writes then fail inside SQLite, and their message reaches the user through the existing error path. Tests should open a store in a chmod'ed directory and read its rows, check that an insert fails with the engine's message, and use a path containing '?', '#' or '%'.